The load benchmark only times the sample tract file, so it says nothing about how loading scales. A real national file has many more tracts than the sample, and a load that looks fine at sample size could grow faster than DuckDB's own read of the same bytes. I want the load figures to also cover a file about ten times the sample, built from the sample itself with realistic distinct tract codes and twin references. The report should print the same rows, tracts, DuckDB time, load time and ratio for it, and leave no large file behind afterwards.

Right now `run_load_figures` checks that the sample parquet exists, then runs seven alternating rounds. Each round is a bare DuckDB read through `read_parquet_with_duckdb_only` followed by our `load`. It takes the medians and prints file rows, loaded tracts, both times, their ratio and the table's memory. Everything lives inline in that function, so timing a second file would mean copying the loop. I'll lift the loop into a `time_load(parquet, runs)` helper that returns the two medians, the file's row count and the loaded data in a small struct. The sample run keeps its seven rounds and prints exactly the lines it prints today.

The bigger file has to be derived from the sample, because there is no larger real file to ship. Concatenating the sample ten times won't do. Every tract code would repeat ten times, the loader would see duplicates instead of distinct tracts, and the work on codes and twins would not grow as it would with a real file. Each copy therefore needs codes of its own, while texts still repeat as they would across many tracts. I'll build the file in DuckDB through a `DuckDbSession`. Each source row is numbered. Each tract code is mapped to the first row it appears on, excluding the metadata row by `type IS DISTINCT FROM 'mitigation_data'` so a NULL type still counts as a tract. The rows are crossed with `range(10)`. Copy zero keeps its original code. Copy k gets `lpad((k * 1000000 + n)::VARCHAR, 11, '0')`, so it is still 11 characters and passes the loader's length filter. The metadata row is kept only in copy zero, since a file has one.

Twins need the same renumbering, or the copies would point back into copy zero. The obvious form is a `list_transform` over `twin_tracts` that looks each element up in the tract-number map. With about 85,000 codes that lookup per element takes minutes, which is far too slow for a benchmark setup step. So I'll unnest the twin lists with `generate_subscripts` to keep their order and left-join them to the tract numbers. Then I'll regroup with `list(n ORDER BY position)` per source row and only apply the copy code inside the transform. That join runs in ordinary time.

Some edge cases. A row with an empty or NULL twin list produces nothing to unnest, so it has no entry in `twin_numbers`, and the `w.twins IS NULL` branch keeps its original list. A twin code that names no tract in the file joins to a NULL number, and in the copies that element probably ends up NULL. I should check how the loader treats that before trusting the twin figures. Uniqueness across copies relies on row numbers staying below a million, and the sample is well below that. The padded codes start with zeros, so they probably can't clash with real state-prefixed codes. Ordering by k and source row keeps each copy in the sample's order.

The big file goes under `output_folder("velmora-bench-load")` and is removed once it has been timed. The tenfold file gets five rounds instead of seven to bound the run time. It prints under `_10x` names so the sample's lines stay as they are. I'll also add the include for the DuckDB session. The loader itself may need its per-row costs looked at: positions, trimming, and reservations sized by code length. That depends on what the new figures show, and it isn't part of this function.

A check on the output should pin down the file's shape. `file_10x_rows` should equal ten times the non-metadata rows plus one when the sample has a metadata row. `loaded_10x_tracts` should be ten times `loaded_tracts`, as long as the sample's codes are all kept. If that equality breaks, the generated codes are either being dropped by the loader or colliding with each other.